Reading registers from a halted core over the debug interface does more scan work than needed. When the debugger's own instructions touch only one of the scratch registers R30 or R31, the core-state restore still writes both back. On cores with 32-bit GPRs, or when the core runs VLE code, reading all GPRs after the context is saved falls back to the general raw path instead of a single chained pass. Register views should refresh with fewer exchanges, while every register value the user sees, and the core's state on resume, stay exactly as they are now.

Today note_debugger_instruction sets c.scratch_changed whenever an instruction's rd or ra field is 30 or above, unless reads_register_onto_itself exempts it. queue_core_state_restore then loops over both 30 and 31 and queues a write-back for each, either evslwi on 64-bit GPRs or move_insn otherwise. So a load into R31 alone also costs a restore of R30. This adds up because each exchange that runs instructions on the core ends by putting its state back. That is also why the top-block display elsewhere is moving XER, LR and CTR into a single read_current_sprs call.

I want to record which scratch register was actually named. A bit per register is enough: bit 0 for R30, bit 1 for R31. I will keep these bits beside scratch_changed rather than replace it, so anything else that tests the flag behaves as before. I will put them in a small per-core static reached through changed_scratch(c), indexed by whether c.id is core2. That avoids touching core_context_record's layout. The restore skips any register whose bit is clear and clears the bits when it clears scratch_changed. One thing I need to check is whether any code sets c.scratch_changed directly without going through note_debugger_instruction. If it does, the mask would be zero and the restore would now write neither register back. Each such site would then have to set the bits too.

For read_all_gprs, the branch for "not context_saved, or no 64-bit GPRs, or VLE" currently goes to read_gprs_raw. I am splitting it. With no saved context it stays on read_gprs_raw, then overrides R30 and R31 with the saved r30_low and r31_low, as it does now. With a saved context on 32-bit or VLE cores, I build one core_access_chain that moves each of R0 through R29 onto itself with move_insn. Each value comes out of the scan that starts the next instruction, so the index chain.add returns belongs to the previous register, and chain.finish supplies R29's. After one flush_interface_queue(walk_none), I read the values through check_once_status. This mirrors the existing evmergelo chain for 64-bit cores instead of adding a separate per-register path. Moving a register onto itself leaves rd and ra below 30, so it should not mark the scratch registers dirty.

The off-by-one in the index array is the risky part. Register 0 has no earlier result, and the last result has to come from finish(), not from another add. R30 and R31 still come from the saved copies, because they hold debugger scratch data.

Tests should pin down a few things. An instruction naming only R31, whether as rd or as ra, should restore R31 and leave R30 alone, and the reverse. An evor of a register onto itself should restore neither. The two cores' masks should stay independent. The chained 32-bit/VLE read should return each of R0–R29 in the right slot. The state after restore should match what the current code leaves.